The full-screen window test checks the 9 and 12 screenshot sizes with three separate fatal asserts. When the first one fails, the test stops before the other sizes are reported, so a wrong resolution takes several runs to diagnose. A single failure should report all the expected sizes together.

Right now the test asserts w9.width equals 1000, then w12.width equals 1024, then w12.height equals 768, each as its own ASSERT_EQ. Because each assert is fatal, a mismatch in w9.width ends the test at once. The message then says nothing about whether w12 is also off, even though a wrong scaling mode usually affects every size together. I am making the same change in the config, saves and engine tests, so here I fold the three values into one std::tuple and compare it with std::tuple(1000, 1024, 768). GoogleTest prints both tuples on failure, so every size shows up in one message.

The check must stay fatal. The pixel loop that follows reads rows up to 600 and depends on these dimensions, so an EXPECT would let it run on pictures of the wrong size. The width and height fields should compare cleanly with int literals. Whether <tuple> is included, directly or through another header, still needs a look.